The helper declarations in this file are split into two groups. One group sits with the tool makers before the k_tools table. A second, larger group (start_failed, swap_variants, the frame and resize helpers, the undo/redo helper, and the paint_ui_* callbacks) comes only after the long table. Someone reading from the top has to scroll past the whole tool list to find out what the file declares. All the declarations should sit together in one place ahead of the table, with no change in behaviour, so the file is easier to read and maintain.

Right now the file opens with forward declarations for the shape makers such as make_pentagram and make_heart. Then comes the k_tools array, one tool_entry per shape with its id, string id, name, tooltip, maker and flags. Only after that array does a second run of declarations appear: start-up and teardown helpers, color_of, the resize-frame helpers draw_frame, handle_at, drag_handle_to and commit_resize, put_i32 and get_i32, undo_or_redo, restore_kept_painting, and the paint_ui_* callbacks. Then k_app is defined. No entry in the visible table uses anything in that second group, so its position is a matter of layout, not dependency.

The problem is readability. The table is long and holds only data. Putting part of the file's declarations behind it splits what is really one list of "functions this file defines further down". When I look for a helper's prototype I first have to know which side of the table it is on. I want every prototype in one block, directly after the maker declarations and before any data, so the top of the file describes the whole file.

I will move the second block as it stands, not merge or re-sort it among the maker declarations. Keeping its internal order means the move is easy to check by eye. I could also move k_tools further down, next to k_app. But that would change where a data definition sits relative to code that may depend on it, and that needs more checking than moving prototypes. Moving declarations earlier cannot break anything: a prototype that appears sooner is visible to everything that followed it before. k_app, which references paint_main_start and the app_common_* functions, keeps its place after the table.

Edge cases are few. The signatures stay character for character the same, so no overload or mismatch appears. Nothing between the old and new positions could have been shadowed by them, because the only thing in between is the table initialiser. The spacing around the table should still leave a single blank line before k_app. Alongside this I am rewording the comment on paint_main_after_rebuild in the header. It should say that this is the one routine every rebuild path ends with, so whatever shows the canvas (the resize frame) follows it, and then the whole screen is painted. That is also a wording change only.

Since nothing runs differently, no new test is needed. What matters is that the file still compiles cleanly with no new warnings. The existing behaviour should stay the same: the tool palette built from k_tools, resizing through the frame handles, and undo and redo. A quick run of the app to draw a shape, resize the canvas and undo it is enough to confirm nothing moved except text.